A push from the service that carries a huge number of lines is handled line by line. Every line may play a sound and be spoken, so a flood can stall the client. Pushes also often repeat "runits" or "newnotifications" with values that are already out of date. Such a flood should be capped with one log entry, and only the latest of each repeated value should be acted on.

Right now RoutePush splits the text into a deque with forEachLine, keeping every line. Then it pops lines off the front and hands each to its handler, or to handlers.tablePush for table keywords. Nothing limits the count, so a push of hundreds of thousands of lines is turned into that many handler calls, and each may sound and speak. I'll cap the lines collected at a header constant, MaxPushLines (1000). The remaining lines are only counted, and I write one log line that gives the total and how many were dropped, instead of one log line per dropped line. Keeping the first lines is the simplest rule and fits how the lines arrive.

For the repeated values, I scan the capped lines once and record the index of the last "runits=" and the last "newnotifications=" line. While routing, a line with either keyword that isn't at its recorded index is popped and skipped. The table handler only consumes lines from the front, so total minus the remaining size gives each line's position. The last line wins even when it is malformed, so "runits=10/1\nrunits=bad" yields nothing. Tests should pin down that the last value is kept in its place among the other lines, and that a flood gives exactly MaxPushLines/2+1 calls ending with the last runits inside the cap.